The receiver facade operations (Update2RxFreq and the others) are becoming coroutines that a sequence awaits and that do not take the receiver's turn themselves. The spectrum window test still calls Update2RxFreq as if it returned the frequency directly. It has to await the call to keep checking the last frequency.

The spectrum window test ends by reading the receiver's frequency with Update2RxFreq and checks that the receiver stopped on the last step, 9600, never beyond the upper limit. That call currently returns a std::optional<double>. The facade header is turning Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq and Update4RxFreq into QCoro tasks. So the test's call now yields a Task, the optional can no longer be taken from it directly, and the test stops compiling.

The other tests are wrapping these calls in an awaited helper from support/waits.h. Production code uses wire::wait instead. I'll include the same header here and wrap the read in test::awaited with a lambda, so the check stays the same: the optional is present and within 0.01 of 9600. I'm not reaching for wire::wait in this test, because the other tests go through the test-side helper. The lambda has to return the task so that awaited can drive it to completion.